The phone screen builds its choice, contact and recent lists as hand-made card frames, and applies its own inline colours, button icon colour and price text. Other screens already draw from the shared UI kit. The phone screen should use the same shared pieces, so its cards and text match the rest of the app and stay consistent as the kit changes.

Right now the phone screen's local listCard helper builds a frame with theme::cardColumn and eight-pixel margins. It hands back its QVBoxLayout through an out-parameter and sets the spacing to zero. The header keeps the results as choicesBox_, choicesList_, contactsList_ and recentList_, so the screen fills those layouts directly. Next to that, the screen styles the lead and wire labels with inline stylesheet colours, paints the call icon white, and builds the free-price line by joining strings around moneyUsd. I'm replacing all of this with the shared kit. The cards become kit::ListCard with no separator between rows, because the phone rows draw their own ground. The lead and wire colours go through theme::setTextColour. The price line becomes a localized kFreeOnIroh string filled with kit::usdText(0), so its word order can follow the language.

In the header I forward-declare kit::ListCard, drop the QVBoxLayout forward declaration, and keep three ListCard pointers: choiceList_, contacts_ and recent_. Every place that now adds rows to or clears the old layouts has to move to the ListCard interface, and I'll check that too. The object names such as "phone_choices" stay the same, so tests that look cards up by name should still find them. A test should check that the phone cards still hold their rows and still keep those names.